A camera's display location goes straight into recording and snapshot file names. A location containing "/", control characters, or a very long text produces names that point outside the recordings folder or exceed the file system's name limit. File names must stay valid and still parse back.

Right now getRecPrefix and getSnapshotPrefix join "r-" or "s-", the raw m_displayLocation and the "_!" marker. Whatever the user typed ends up in the name. A "/" adds a path component. Control bytes make odd names. A long location pushes the full name, with timestamp and marker, past 255 bytes. I don't want to reject or rewrite the location itself, since it is shown as typed elsewhere. So I'll add a separate fileNameLocation in the RecFileName module and call it from both prefixes. Keeping the conversion next to parseRecFileName puts the format and the parser in one place.

The encoding writes "/", bytes below 0x20 and 0x7F as "%" plus two hex digits. It keeps UTF-8 sequences whole and cuts only at a whole character or escape, within kMaxFileLocationBytes. Each "%" counts three times, because the hidden name of an unfinished recording encodes it once more. ".." passes through unchanged, since it contains no "/". The tests should cover several things:
- slash, control and multibyte input
- a cut that never splits a sequence
- the longest recorder name and its hidden name staying within 255 bytes
- parseRecFileName still reading that longest name back

Any code that derives names from the location should probably also be checked.